When handing a mail to the system mail client fails, the exception thrown by the command runner or shell opener is swallowed without a trace. The failure should leave a warning carrying the exception message in the log, so support can see why the mail client never opened.

Today TMailUebergabe::SendMail wraps CommandRunner::current().startDetached for xdg-email in a try/catch. The link path wraps ShellOpener::current().open the same way. Both catch std::exception and discard it. The xdg-email path writes "(nicht gestartet)" into the protocol line via ProtZeile when gestartet stays false, but that does not say whether the launch returned false or threw. The mailto-style path does not even say that, and the exception text is lost in both. Because these runners are replaceable, a throwing implementation is a real possibility.

I keep the catch blocks. Callers depend on SendMail returning false instead of propagating, and the protocol line must still be written afterwards. I only bind the exception and log ex.what() through qCWarning on the foundation logging category, the same one used for the similar catches in TWebVerbindung. Return values and ProtZeile output stay as they are. A test can install a throwing CommandRunner or ShellOpener. It should check that SendMail returns false, that the protocol line is still written, and that a warning containing the exception text appears on that category.